Converted movies always play each slide's transition when the deck gives one. Some users want every slide to come on at once: for plainer playback, or to match decks shown without effects. Today there is no way to choose this, either in the stored settings or for a single batch call. The wanted outcome is that transitions still play by default. A PlayTransitions setting of "False" turns them off, `--no-transitions` turns them off for one call, and `--transitions` turns them back on over the setting. The window and the batch runs should both follow the same choice.

The movie choices test builds a table of stored settings and command-line options. For each row it checks manualAdvance, useSlideTimings, writePage and playerUrl, both on the parsed batch options and on what the window reads from the same settings. Transitions have no entry in that table because there is no choice for them yet. I plan to add playTransitions to MovieChoices with a default of true, read the PlayTransitions setting in StoredMovieChoices, and follow the pattern the other choices use in ParseBatchArguments. That pattern is an optional bool set by either the flag or its --no- form, with the stored value used otherwise. The worker arguments also need the flag so that child runs make the same choice.

In the test I give the case struct a trailing field, transitions, defaulting to true. That way the existing rows keep their meaning without any edits, and only the new rows spell out a value. The test should pin down four things. Nothing set means transitions play. A stored "False" turns them off. `--transitions` overrides a stored "False". `--no-transitions` with nothing stored turns them off.

The window check runs only for rows without options, so the stored-"False" row also covers the window. I add the same expectation there as well. Elsewhere, the options menu needs a checkable choice that writes the setting, and the usage text needs the new flag. A slide-times test that counts frames should probably turn transitions off, because transitions hold slides differently.